A chart item on a rendered page holds only its drawn image, so nothing can read back the values the chart was drawn from. Each chart item should also keep its series: a name, the values and their labels. Then text dumps and tests can check what a chart shows without inspecting pixels.

Today PageItem carries an image for ItemKind::Chart, and the text dump of an item prints only the pixel size for Image and Chart alike. That is why a test of a card with a chart, such as the class-average card, can confirm that a chart exists and how big it is, but not which averages it plots. I want to keep the series next to the image on the page item. The chart code already has the values when it paints, so it can fill them in there. Reading them back out of the picture is not an option. I'll add a small struct holding the series name, a QList of doubles and a QStringList of labels, plus a QList of those on PageItem. The list stays empty for every kind that is not a chart.

The dump has to change as well. Image keeps its size-only line. Chart adds each series, quoted, as label=value pairs written to two decimals. Labels can be shorter than the values list, so a missing label prints as an empty string. The painting side still needs checking to be sure it records the series exactly as drawn. A test should pin down the dump line for a chart with two series and unequal label counts.